In the finish-line capture window, rows that may be wrong have no look of their own, and the operator cannot clear them once checked. That means a number typed long before or after a crossing, or similar "provjeri" cases. Such rows should stand out in the capture table ahead of any other state colouring. The operator should also be able to select them and confirm them from the side buttons, so they stop being flagged for every station. Without this, doubtful pairings sit unnoticed until the results check, or stay flagged forever after someone has already looked.

The capture form wraps the model in a QIdentityProxyModel subclass. Its data() override colours the background from StateRole. It switches over the row state, so conflict, deleted, waiting and pending each get a colour, but there is nothing for "this row may be wrong". The side column holds insert, delete, number and the two shift buttons, then a stretch and the close button. None of them lets the operator settle a doubt.

The data side is arriving with this work. FinishLine keeps m_notes read from cilj_oznake and m_doubt per row, and exposes isDoubtful() and confirm(). CaptureModel gains DoubtRole. The database gains captureNotes and confirmCaptured, and the journal carries the time a number was typed, so the doubt is probably judged from that. What remains here is to surface the doubt and wire confirmation.

For colour I check DoubtRole before the state switch and return an orange brush when it is true. A doubtful row that is also in conflict or waiting then shows as "provjeri" first. That is deliberate: it is the thing to look at before anything else, and the state column still tells the rest. I could fold doubt into StateRole as one more state value. But doubt is independent of the pairing state and is cleared separately, so a separate role keeps the two apart.

For the button I add cmdpotvrdi, labelled tx::flConfirm(), to the side loop after the shift buttons, keeping close below the stretch. Its handler takes selectedRowIds() and keeps the first as m_keptRow, as the other actions do, so the selection survives the reset. It passes the result of m_line->confirm(ids) to report() and returns focus to txtcilj for typing. An empty selection is left to confirm(). There is a flConfirmEmpty text, so it probably reports that rather than doing nothing silently. The header needs the new member. A test should cover three things: a doubtful row gets the orange background even when its state would colour it otherwise, confirming selected rows clears DoubtRole after the refresh, and confirming with nothing selected produces the empty-selection message and changes no row.